The JSON helpers in the tovel namespace are named JsonString, RecordToJson and DocumentToJson. They start with a capital letter, while the rest of the codebase is moving to lowerCamelCase for free functions. The naming is inconsistent, callers have to remember two styles, and review is harder. These functions should follow the same lowerCamelCase convention, with behaviour and output left exactly as they are.

The JSON file has a namespace-local JsonWriter that walks a record's fields. It emits int16_t and uint8_t values as numbers, fixed text fields as escaped strings through JsonString, and arrays as bracketed lists. RecordToJson is a template explicitly instantiated for ChannelRecord and DocumentRecord. DocumentToJson wraps the document record and its channels. Nothing here is broken. The only thing to fix is that these free functions use UpperCamelCase while helpers elsewhere, such as setBit and writeText, are being renamed to lowerCamelCase. I'll rename all three in place rather than add lowercase aliases, because aliases would leave both styles around.

The declarations in the header must change along with the definitions. The explicit instantiations of RecordToJson also need the new name, or the link fails for other translation units. The internal JsonWriter call into JsonString needs the same update. Every caller needs one too, for example the info command's radio-information JSON builder. I still need to grep for any remaining callers, tests included. I'm not touching the escaping logic or the output layout. Existing JSON output tests should pass unchanged once they call the new names, and that shows the output is identical.